In the redirect-to-stream test, the slot that simulates a busy event loop uses the `qApp` macro and a single dense conditional line. It should use the plain application-instance accessor and an early return, so the test reads clearly and does not depend on a widget-oriented macro.

Right now the lambda connected to `SimulatedBlock::requestReceived` checks whether the request at `index` has path "/stream.png". If it does, it queues a `QThread::msleep(busyMs)` on `qApp` with `Qt::QueuedConnection`, all inside one nested if with a long call. `qApp` is a macro whose meaning depends on which Qt application header is included. In a test that probably only needs a core application, `QCoreApplication::instance()` says directly what is meant.

I'm keeping the behaviour the same. The block is still installed only when `busyMs > 0`. The sleep is still queued only for the "/stream.png" request and still runs on the next event-loop turn. I'm inverting the condition into an early return so the call can wrap cleanly over several lines. The sleep should still land after the redirected request arrives and before the stream's first bytes are read, so the test's timing intent stays as it is. I still need to check whether any other part of this file uses `qApp` and should change to match.